The test sources no longer build once they are compiled together instead of one file at a time. In the remote-window tests, the plain POSIX calls (access, socket, bind, connect, send, recv) and the sockaddr type clash with names from the framework's Windows-style API, so the compiler reports ambiguity or picks the wrong declaration. Other test files have similar clashes between their file-local helpers and globals. Every test should compile in either build setup and behave exactly as it does now, with no change to what the tests check.

The remote tests talk to real Unix sockets and the runtime folder directly. RawExchange builds a SOCK_SEQPACKET socket, connects to the socket path of the current process, sends one packet and polls recv until an answer comes. StaleEntriesAndSocketFilesAreCleanedUp and AProgramStartingRemovesTheEntriesOfEndedProcesses bind sockets at paths where nothing listens. AKilledChildLeavesNothingInTheRuntimeFolder checks with access that the socket and the window entry exist, kills the child, then waits for both to go. All of these use unqualified names.

That works while the file is compiled alone. When test files share a translation unit, names from the framework's Windows-like layer, probably brought in by a `using namespace win;` in this or a neighbouring source, come into scope beside the libc declarations. A framework that mimics Win32 probably declares its own socket, bind, connect, send and recv, and perhaps a sockaddr type or an access-like helper. Unqualified lookup then finds more than one candidate. With sockaddr the lookup fails as ambiguous. With functions the candidates go to overload resolution, which can reject the call or pick the framework's version without any warning. The call sites are in this file, so this file has to make clear which name it means.

My fix is to qualify each of these with the global scope: ::access, ::socket, ::bind, ::connect, ::send, ::recv, and ::sockaddr in the reinterpret_casts. This always names the C library declarations, whatever else is visible, and it changes no behaviour. I don't want to rename or wrap the framework's names, because that would touch far more code for a test-only problem. Dropping the using-directive here is also too broad, since the remaining test code relies on it for HWND, DWORD and the rest. Wrapping the socket code in a helper namespace would only move the same lookup problem somewhere else.

Some calls stay unqualified: close, kill, getpid, strncpy through std::, and sockaddr_un. I'm leaving them as they are, on the assumption that the framework declares none of them. That still needs a check against the win headers, mainly for close and getpid, and any that do clash get the same :: treatment. The constants AF_UNIX, SOCK_SEQPACKET, F_OK, MSG_NOSIGNAL and MSG_DONTWAIT are macros, so lookup doesn't affect them.

The other test files need matching fixes for their own collisions. The recorder map `seen` in the remote-controls test becomes remoteMessages. The shell-dialog helpers Text and Lines become AnsiText and ListItems. The page-tab test drops its using-declarations for tabtest::App, At, Pixel and PumpUntil in favour of qualified calls, and its Form alias becomes TabForm. Each of those file-scope names probably collides with a same-named one elsewhere in a combined build. The `seen` member inside EntryScript is a struct field and can stay as it is.

No new test is needed. What matters is that the suite builds both per file and as a combined unit, and that these tests pass unchanged. Specifically, RawExchange still gets its answer, the stale sockets are still bound and then cleaned up, and the killed child's socket and entry still disappear within the patience window. If a qualified call now resolved to the wrong function, these socket-level tests would fail at once, so they also confirm the qualification is right.